The next free write address for new widgets is computed wrongly for text-input kinds. A keypad reserves its byteLength as a count of words, although byteLength counts bytes. An English keyboard entry reserves only one word for its text, although the text takes wordLength words. Both lead to wasted addresses or overlapping addresses. Every kind should reserve exactly the words its variable occupies.

Each kind's address spans are set with withAddressSpans. The keypad returns a span of length r.byteLength, so a 4-byte value takes four words and the next widget lands too far along. enkeyB uses writeWordSpan, which always returns one word, so a 16-word text area gets only one word reserved. cnkeyB already has the right length through its own lambda. I'm adding byteWords, which rounds bytes up to whole words: 1 byte gives one word and 5 bytes give three. It differs from blockWords, which also counts a length byte. I'm also adding a writeWordsSpan template that takes a pointer to a record field. enkeyB and cnkeyB then share one path, and cnkeyB's lambda can go.

The keypad's withFreshAddresses used freshWriteAddressOf with byteLength, so it advances by bytes too. It needs an inline lambda that uses byteWords, or assignment and the span would disagree. Tests should cover keypads of 1, 4 and 5 bytes, where a keypad of 4 must take exactly two words. They should also cover enkeyB and cnkeyB texts advancing by their wordLength.